The report window saves its dated ".lst" file into the program's own directory, even though the register the user opened can sit in another folder. The report should be saved beside the open register, where the user expects to find it alongside the data it came from.

Today SudregisterReport takes a programDir, keeps it in m_programDir, and builds the save path with QDir(m_programDir).filePath(ReportFileName(...)). The read-only check also looks at that directory. This made sense while Sudregister was always built from a programDir and found the register through DatabasePath(programDir). Now Sudregister is opened from a registerPath, so the program's directory no longer says where the data lives. Writing reports there puts them in the wrong place, and that place may not be writable at all.

I rename the constructor parameter and member to saveDir, update the header comment, and point the path and read-only check at m_saveDir. The report stays ignorant of registers: it just takes a folder. The caller, probably ReportButton.cpp, has to pass the register's directory, the QFileInfo of registerPath(). That needs a look. Tests should pin down that the file lands in the given folder, and that a read-only folder is refused with a message naming the path.